The ini tests compare edit_mode against bare numbers like 0, 4 and 7. Nobody reading them can tell which mode is meant without looking up the numbering elsewhere. The rest of the code is moving to named modes, key codes and command codes, so these checks should say which mode they expect, such as things, lines or sectors. The tests must still check exactly the same behaviour.

The ini test file checks what each config key does to the globals. For editmode it asserts edit_mode equals 4 after "EditMode=Lines", 7 after "vertexes" then "sectors", and 0 after "things". The no-file default test also expects 0. Those numbers match the switch in the command dispatcher, where F1 sets 0, F3 sets 4 and F4 sets 7. That switch is being rewritten to use MODE_THINGS, MODE_LINES, MODE_SECTORS and the rest, so the ini tests should name the same constants. A reader then sees the intent directly, and if the numbering ever changes the tests follow instead of silently going stale.

I'll swap each literal for the matching mode constant: MODE_LINES for 4, MODE_SECTORS for 7, MODE_THINGS for 0, and MODE_THINGS for the default check too. The values stay the same, so nothing the tests assert changes. That includes the two-line case, where the later "sectors" line must win over "vertexes". I should confirm the mode enum's header is already reachable from this test file's includes. If it isn't, I'll add it. I'll leave the scale, things_on and no_tx_draw literals alone, because those are plain numeric settings, not modes. The loop tests and the command tables get the same treatment for key codes and command codes elsewhere.